The application is about to ask, before certain commands run, whether to save form edits that went neither to a file nor to the device. Today the test helper that answers modal dialogs treats every message box the same way, pressing OK or escape. For this question that means Cancel, so tests that edit the form and then run another command would be stopped. Tests need this question answered separately and counted, and they need a way to pick Save, Discard or Cancel.

Today ModalWatcher polls for modal widgets and records every QMessageBox in m_boxes. It answers with m_answer, which defaults to NoButton, meaning Ok or the escape button. The new unsaved-edits box is a QMessageBox with Save, Discard and Cancel, and its escape button is Cancel. So the watcher would quietly cancel whatever command a test was checking. It would also add this question to boxes(), which would shift the counts and last() that existing tests rely on. I could let each test set answerWith(Discard), but answerWith also applies to ordinary message boxes, and most of those have no Discard button.

Instead I'll pick the question out by its object name, "unsavedEdits", in poll(), before the general QMessageBox branch. The watcher keeps a separate m_questions counter and clicks m_questionAnswer, which defaults to Discard. A test that has no interest in saving goes ahead unchanged. A test about the prompt calls answerQuestionsWith and checks questions(). Nothing goes into m_boxes, so count() and last() stay the same. The header comment needs to say this. Tests should check that Discard lets the command run, that Cancel stops it, that Save saves first, and that questions() counts one per prompt.